When a name field limited to the printer's code page gets input with any character the code page lacks (an accent, an emoji), the whole keystroke, paste or input-method commit is refused silently. So "Café" or a pasted mix gives nothing or stops short, and the user cannot tell why. The field should keep the characters the code page has, up to the byte limit, and tell the user which characters were left out.

Right now CodePageLimit::validate returns Invalid whenever the new input has a character the printer cannot store while the accepted text had none. So one emoji in a paste throws away the whole paste. Only when the input is representable, or the accepted text already was not, does it trim characters before the cursor until the byte length fits. I want to find the stretch the change actually replaced by comparing the shared head and tail with accepted_, taking care never to split a surrogate pair. Then I filter and fit only that stretch into the room left by the limit (or by the longer printer text) through a code-page fit helper that reports what it dropped. If nothing is kept, I still return Invalid so a replaced selection survives. Otherwise I rebuild the input and put pos after the kept text.

To tell the user, the validator becomes a Q_OBJECT with a charactersLeftOut signal. Each character is named once, joined by ", ". The settings view connects it and shows the message in the main window's status bar. Tests should cover typing, commits and pastes, including a mix, an emoji alone, and cutting at the byte limit where characters beyond the cut are not reported.